Every benchmark program sets up the same throwaway data root by hand. Each one picks a temp directory and clears it, installs it as the data root, builds app state, a scripted prompter, a no-op progress, a database and a session, runs the startup sequence, and then fills a large unit. The backup/restore benchmark carries its own copy of all of this, plus its own cleanup at the end. These copies drift apart and make each benchmark harder to read than its actual measurements. The setup and teardown should be shared so each benchmark only states what it measures.

Right now the backup bench's main removes and recreates a temp root named "palvor-backup-bench". It calls store::install_data_root and points an AppState at it. It constructs a ScriptedPrompter, a NoProgress, a Database and a Session by hand, then runs shell::prepare_tables and shell::run_startup_sequence, printing prompter.last_text() and returning 1 if either fails. After that it calls tools::fill_large_unit and store::ensure_indexes_and_sort_keys. At the end it resets db to a fresh Database, so the file is closed before fs::remove_all(root). The account window bench repeats nearly the same sequence, and also carries its own ms timer and min/median/max report.

I'll move this into a shared bench_kit with a BenchRoot that owns the directory, state, prompter, progress, database and session. It exposes started() for the startup result, a fill(size) that returns the time taken in ms, and a fill_large(size) for callers that don't need the timing. I'll probably fold the index/sort-key step into fill_large, since this bench needs it after filling; I still need to check whether the account bench needs it too. The ordering matters. The destructor has to close the database before removing the directory, as the explicit db reset did, so member order and cleanup inside BenchRoot must keep that. The backup bench keeps using root, prompter and s by reference, so its measuring code stays as it is, and the final household count reads bench_root.db.

This bench's StartUp object still uses shell::prepare_tables and run_startup_sequence, so shell/startup.h stays. The account window bench picks up ms, report and report_header from the kit. A check should confirm that a failed startup still prints the prompter's last text and returns 1, and that the temp directory is gone after exit.